The test sources have drifted from the project's formatting style. Several case tables and loops were aligned by hand, or wrapped where they did not need to be, so they no longer match the layout the formatter produces. In the Access tests this covers the column-type cases, the literal loop and the blob-chunk cases. The same kind of drift is in the text-table, variant and SQLite tests. The goal is to bring these files in line with the configured formatter without changing any test behaviour, so that later edits do not pick up unrelated whitespace churn and formatting checks stay clean.

The Access test file has three spots that differ from the formatter's output. The `ColumnTypes` table lists its `Caso` entries in hand-aligned rows of five. The loop in `Literals` sits on one line that is too long, where the formatter would break it after the `for` header. The `BlobChunks` table puts each of its five short cases on its own line, where the formatter would pack them onto one. The data and assertions are fine. Only the layout is off, probably because these blocks were written or edited by hand and never run through the tool.

I'm not going to hand-tune the spacing. I'll run the project's formatter configuration over the file so it decides the packing and column alignment itself. The other test files have the same problem, so I'll run it over those too. The formatter chooses case by case: some tables become one entry per line, others get packed, and one-line loops are joined or split depending on length. Guessing its rules by hand would only bring the drift back. What I must check is that no element is dropped, duplicated or reordered as rows are repacked. The column-type table should still run from {-1, vtqStr} through {0, vtqStr}, now in rows of six. The blob-chunk sizes 100000, 40960, 40961, 41 and 0 should keep their expected chunk vectors.

Since nothing in the logic changes, there is no new test to write. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. Counting the entries in each table before and after is a cheap check against a lost case. Running the formatter in check mode afterwards should report no differences for these files.